Opening a NIfTI file whose header gives a dimension count outside 1 to 7 is not handled. The reading library walks the dims by that count, so a huge value (2,490,371 in one case) crashes the program, and values like 0, 8 or -1 are not refused with a clear message. Such files should be refused before their header is read, with exactly one message saying "its header gives N dimensions; NIfTI has 1 to 7". This should hold for NIfTI-1 and NIfTI-2, plain, gzipped and .hdr files.

The comment I am adding says the library walks the dims by the header's count, and a count of 2,490,371 crashed it. So the guard has to come before the header goes to that library, not after. I have to read dim[0] myself from the raw header bytes. For NIfTI-1 that is 16 bits at byte 40, and for NIfTI-2 it is 64 bits at byte 16. Those bytes may sit in a gzip stream or in a separate .hdr file. Then I refuse any count outside 1..7 with one message. The message must quote the count as the header gives it, including negatives, in the form "its header gives N dimensions; NIfTI has 1 to 7". Checking after the library's parse is not enough, because the crash happens inside that parse. Where the open path peeks at the header, and how it deals with byte order, still needs a look. Swapped headers probably need the count read in the file's byte order.

The test builds a small valid 4×3×2 U8 volume with WriteNifti. It reads the header back through gzopen/gzread, which works for compressed and plain files alike, and patches dim[0] in place. It writes .gz files back compressed and the others with "wbT" so they stay plain.

The cases cover the crashing huge value on NIfTI-2, 8 on NIfTI-1 as both .nii and .hdr, 0 in a gzipped file, and -1 on NIfTI-2. They pin down that Open fails, that exactly one message is logged (messages_ is cleared each time), and that the text carries the exact count. That last part checks the value is read at the right width and sign for each version.